The PS/2 set 2 prefix bytes are defined more than once. The scan code decoder has its own constants for the extended prefix, the break prefix, the Pause lead byte and the Pause length. The board simulator's key header has its own extended and break prefixes. The simulator's Pause make bytes are an eight-byte literal typed out by hand. Two copies of the same protocol facts can drift apart without anyone noticing, and then the simulated keyboard would send bytes the decoder reads differently. The decoder, its fuzzer and the simulator's key byte builders should all take these values from one shared definition.

In this file, makeBytes, breakBytes, repeatBytes and typeText build PS/2 set 2 byte sequences from boardsim's scanExtendedPrefix (0xE0) and scanBreakPrefix (0xF0). For Pause, makeBytes returns a hand-written vector: 0xE1, 0x14, 0x77, 0xE1, then the break prefix with 0x14 and again with 0x77. The decoder keeps its own EXTENDED, BREAK, PAUSE and PAUSE_LENGTH in the scancode namespace and only checks the lead byte 0xE1 before skipping PAUSE_LENGTH bytes. Nothing ties the simulator's eight literal bytes to that length. They match today, but only by hand.

The fix is to use the shared ps2set2.h, which both headers now include, and to drop the local copies. I considered pointing the simulator at the scancode:: constants. I prefer a protocol header over that, because it keeps boardsim from depending on decoder internals. For Pause I build the vector from ps2::PAUSE_SEQUENCE's begin and end. That way the sequence the simulator sends and the length the decoder skips come from the same header. I assume that header keeps the bytes and PAUSE_LENGTH consistent; it still needs a check that the sequence really has eight bytes. scanLeftShift stays local to boardsim: it is a make code, not a prefix, and the fake-Shift logic around Print Screen does not change. The Pause cases in breakBytes and repeatBytes keep returning nothing. The fuzzer and the decoder switch to the ps2:: names in the same step.

The output bytes of every builder should be exactly what they are now. A test should pin down the byte vectors for a plain key, an extended key, Print Screen (make, break and repeat) and Pause. It should also feed the simulator's Pause bytes through scancode::decode and check two things: one complete Pause event comes out, and every byte is consumed.